The shared dialog and message helpers are named in PascalCase, such as SetUpFixedDialog, ShowException, ShowError, AskYesNo and StepOrBeep. The project's own Qt-style free functions and Qt itself use lowerCamelCase, so these helpers stand out. Every caller should use one lowerCamelCase naming for these free helpers, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

In this account-editing dialog the constructor calls SetUpFixedDialog to set the title, window flags, fixed size 462×140 and the value 8. FormActivate and cxButtonSAVEClick pass caught std::exception objects to ShowException. ValidateAccount reports problems through ShowError with "ACCOUNT INVALID". These helpers are probably declared in a shared header and renamed there to setUpFixedDialog, showException and showError. The same rename reaches the purselog, accounts-list and settings dialogs, which also use askYesNo, stepOrBeep, programToday, bindJournalEntry, runCommand, showErrorBox and the report runners. So the call sites here have to change along with them, or this file stops compiling.

I am renaming the helpers outright rather than keeping the old names as wrappers. Wrappers would leave two spellings in use, which is the inconsistency I want gone. The arguments and the surrounding logic stay exactly as they are: the catch blocks still return early on a save failure, and the focus is still set before the error is shown. The class's own methods such as FormActivate and ValidateAccount keep their names for now, because they mirror the form's event handlers. No new test is needed beyond a clean build. Existing dialog tests should pass unchanged, and I still need to grep the whole project for any remaining PascalCase calls.